An evening's searches keep asking for the Sun and the Moon at the same few instants, such as sunset, the best time and the Moon at each, with other instants asked in between. Today any other instant in between throws away the kept result, so the same positions get recomputed over and over. The results from recent instants should be reused as long as the place stays the same.

Right now clsHBody holds exactly one kept record per body: udtSunCache_ and udtMoonCache_, each with a flag. TrueHBody hands back the kept record only when its Fix equals the requested dblFix and dblFix is non-zero. Every new computation replaces it. So once the search alternates between sunset and the best time, every call misses and sunBranch or moonBranch runs again. I want a small ring of the last eight records per body, matched on an exact Fix. A fixed array with a wrap-around write index keeps it simple. Eviction is oldest first, and a linear scan over eight entries costs nothing. A map keyed on the double would grow with no bound during a search.

forgetOtherInputs has to call forget() on both rings when the place changes, just as it cleared the flags before. Planets and stars still keep nothing. A test should ask for the Sun at A, B, then A again and get A's record back without recomputing. It should also show that eight more instants push A out, and that a new place clears both rings.